When the run keeps its files in an in-memory store, as a test case does, some checks still go to the real disk. These are the search for the ALDR settings file, folder existence, the host's case folder and the LTC_CFG.ini lookup. Because of that, cases cannot be run without files on disk. All of these lookups should go through the run's store so that a store holding files elsewhere can answer for them.

At the moment IniAldrSettings::read_device calls base::find_file_no_case to see whether kAldr is in the folder, and folder_exists calls base::folder_exists directly. The actual read and write then go through store_. That means a CaseStore holding the case's files in memory gets asked for the contents, but the existence checks hit the disk, where those files aren't. So read_device returns nullopt. The fix is to ask store_ instead, through the new IniStore virtuals find_file and folder_exists. By default they fall back to the same base functions, so runs on disk behave as before.

The same pattern appears in delete_premiums, host_cases_path and host_case_folder. host_case_folder takes a free command line rather than a Run, so I'm passing it a folder_exists callable and not a store. The tests pass base::folder_exists. CaseStore answers by path prefix and by a case-insensitive match of the name. A test should check that read_device finds the ALDR file when only CaseStore holds it, whatever the case of the file name.